Some amounts get wrong answers today. "12,-", the way some people write whole euros, is read as minus twelve and refused as a negative amount. The user should instead be told that a dash is not a decimal and that a whole amount is written 12 or 12,00. Without --migliaia, "0,500" and "1234.500" are read quietly as decimals, yet an Italian reads them as thousands; they should be refused as ambiguous, like "1.234". And zeros in front of a number placed after a currency sign or a blank should never make an amount "too long".

Today takeAffixes strips blanks, one currency sign, one sign, or accounting parentheses, and reports negativity through an out-parameter. Any trailing '-' it finds, when no sign has been taken yet, counts as a minus sign. So "12,-" becomes the number "12," with the negative flag set, and readAmount says "importo negativo". That is the wrong message. The writer meant twelve whole euros, and telling them the amount is negative only confuses them. I need takeAffixes to return more than one flag, so I'll have it return a small struct holding the number, the negative flag and a dashForCents flag. The flag is set when the text left after removing the trailing dash ends in ',' or '.'. In that case the amount is not negative.

In readAmount I only want to give the dash refusal when the digits really would read as a number. Otherwise "abc,-" would get a message about cents it has nothing to do with. "1.234,-" reads only under Italian thousands, but the user deserves the same explanation whether or not they passed --migliaia. So I check the read under the current figures and also under Figures::ItalianThousands. If either succeeds, I return the new Refusal::DashForCents with its own Italian message. When neither reading succeeds, the ordinary refusal from readNumber still applies. A plain trailing minus such as "12-" stays negative. A leading sign followed by "12,-" doesn't go through the trailing-dash branch at all, because the sign is already taken.

The ambiguity test is too narrow. It only fires for exactly two groups with no decimal part, a second group of three digits, and a first group of one to three digits not starting with '0'. That lets "0,500" and "1234.500" pass as decimals. An Italian would read the single separator before exactly three digits as thousands no matter what comes before it. The rule I want is simpler: there is exactly one separator after the decimal-position index (decimal + 2 == count), and the group after it has three digits. Any stricter shape check on the leading group would just bring back the gaps. The comment needs rewriting to say this.

In AmountText, the leading-zero dropping looks at the tail of m_text: a lone "0", or a zero after '+', '-' or '('. A zero after '€', after a blank, or after any other prefix isn't collapsed. A long run of such zeros therefore counts toward kLongestAmount and trips m_tooLong on an otherwise valid amount. Listing more prefixes would always miss one. Instead I'll track two pieces of state: whether a digit has been kept yet, and whether the last kept character is a zero that was the first digit. A zero is dropped only while that second flag holds. Both flags survive across append calls and reset in clear(). A blank or separator after the zero clears the flag, so "0,000" keeps its decimals. Dropped zeros don't touch the flags, so a run of them collapses to one.

The header needs the new Refusal value, and its class comment should describe leading zeros wherever the number starts. The private helper endsWithLeadingZero goes away.

Tests should pin these down. "12,-" and "12.-" give the dash message. So does "1.234,-", both with and without --migliaia. "12-" and "(12)" are still refused as negative. "0,500" and "1234.500" are ambiguous without --migliaia. "€" followed by more than kLongestAmount zeros and then "5", split across several appends, reads as five. "10" and "0,05" keep their zeros.